The persistence tests keep a whole case just to check that a save name typed without an extension gets ".vd". Its setup repeats what the cancelled-or-failed-save test already does. That coverage should live inside the existing save test instead. It should also confirm that such a name produces a plain, readable file.

Today theSaveNameFollowsTheExtensionRule loads smallBoard, queues the name "board two", saves, and compares the entity count read back from "board two.vd". Separately, cancelledOrFailedSavesKeepTheWork already does a successful save to good.vd before provoking a failed write, but it queues the full "good.vd" name. That first save can carry the extension rule. I will queue the bare name "good" and keep reading contents(good) from the ".vd" path. If no ".vd" is appended, that read breaks, and so does the later check that the failed write leaves the file untouched. I also assert that the bytes start with '{', which pins that the file is written plain rather than in some other form.

I give up the entity-count comparison. The round trip is probably covered by the other load and save tests, but I should check that before dropping it. The window test suite gets the same treatment: the rotation check moves into the data-driven probe-view case as a 360-degree row. That row also asserts the document is modified only when turns > 0.